When a federated model run pulls a table that an upstream model or seed wrote into the cache, its columns are renamed to snake_case, just like a source's columns. This breaks models that refer to those columns by their own names. It also lets two distinct columns (say "UpdatedAt" and "updated_at") collapse into one name. Upstream tables should keep their column names. A source whose columns meet at one snake_case name should be refused up front with a clear message naming both columns and the shared name.

Today the ingest stage's header says every extraction's Parquet files load with snake_case column names, and the transfer driver's extract_to_duckdb always sets column_casing to "snake". For a source that is the intended cache convention. For a table a model or seed produced, the names are already what downstream SQL expects, so renaming them is wrong. Two columns can also meet at one form, and the engine would clash or silently merge them. The rule needs to know which kind of table it is loading. So I thread an own_names flag through the planned copy and the driver, and make it choose "source" casing. I keep snake for sources instead of dropping the convention.

For sources, the clash still has to be caught before any copy runs. I add core::snake_twin_columns, which walks the names in order and keeps a map from snake form to the first name seen. It returns the first pair that collides, with the form they share, or nullopt. The binding here mirrors case_twin_columns and returns a tuple of three or None, lowering with qpy::unicode_lower. Tests should pin the order, so that "UpdatedAt" against "updated_at" reports the earlier name first. They should cover "updated at" against "updated_at", an empty list, and a later pair like b/B. They should also cover that "Ab" and "aB" do not collide, since they become ab and a_b. The file header comment also needs updating.